The render command lets one file of a run overwrite another. An output or a `--report` path can name the mix file being rendered, the mix file being saved, or one of the input WAVs, and the render then replaces it. A stop signal (Ctrl-C) while input lengths are still being counted is not honoured until the whole playlist is read. Errors from reading or writing a mix file reach the terminal without escaping. Wanted: refuse these collisions before any file is read, stop promptly with the usual signal exit status, and escape every error text.

Today RunRenderCommand first builds the playlist, then saves the mix or checks the start, then builds the mix parameters. BuildPlaylist returns a bool: false after it reports the first file refused, which the caller turns into exit 1. It calls ReadEntry without any progress callback, so counting a long file's length cannot be cut short. Nothing in this function compares the output or the report path with the mix file or the inputs. SaveMix and RenderMain pass the error text from WriteMixFile and ReadMixFile straight to PrintError, while other messages here go through EscapeForTerminal.

For the interrupt, I change BuildPlaylist to return an exit code: 0, 1 for a refused file, or 128 plus InterruptSignal() when cancelled. I pass ReadEntry a CountProgress that returns !Interrupted(), so counting can probably stop within a moment once a signal arrives. I also check Interrupted() before each file, so a signal that arrives between files turns into a Cancelled failure without opening the next one. A Cancelled failure prints nothing and returns the signal code, because it is not the file's fault. The caller just returns any nonzero result. A bool plus a separate signal query would also work, but one code keeps the caller short.

The collision checks go at the very top of RunRenderCommand, before any input is read, so a bad invocation costs nothing and no file has been touched. The output is compared with OutputIsMixFile against the saved mix when `--save-mix` is given, otherwise against the mix file being rendered. That refusal prints IDS_OUTPUT_IS_MIX_FILE and exits 1. The option parser's CheckOutput now skips its "ending chooses the format" error when the output names the mix file, so the clearer message wins. It also defers that check until a mix file's settings are known. The report gets a new CheckReportPath. An empty report, or the report going to standard output, passes. Otherwise NamesSameFile compares it with the output, the mix file and each input, and the error names the option and what it would replace. That is a usage problem, so it exits 2, the same code CheckExcerpt uses. The report is not compared with the saved mix file; that needs a look, because with `--save-mix` the run returns from SaveMix before any report is written.

Because the report check needs an error string this early, I move the declaration of `error` to the top and drop the later one that CheckExcerpt used. The error texts from WriteMixFile and ReadMixFile now go through EscapeForTerminal, as the other messages do, since a path inside them can carry control characters.

The terminal host now names the output before messages about creating or writing it. So I call host.SetOutputPath(options.output) right after constructing the host. Standard output is shown as "(standard output)", and any other path is escaped.

Tests should pin down several things. A report path equal to the output, the mix file or an input exits 2 with the matching message and leaves that file untouched. An output equal to the mix file exits 1 before any input is opened. The same holds when `--save-mix` targets the output. A signal during length counting returns 128 plus the signal and prints no file error. An escape character in a mix-file error path appears escaped. The existing run-failure tests now expect the escaped output path before "Cannot create output file" and "Cannot write to output file".